When the program is closed while the music room is open, leaving the room still restarts the BGM that was playing before the player entered. A program that is shutting down should stay quiet instead of briefly resuming the earlier track on its way out.

Right now RunMusicRoom runs the room, calls Leave with the saved state, resets the room and then always calls PlayExtrasBgm(before, true). That last call does not care why the room ended. A normal exit and a close request both reach it, so a quitting program kicks off the old track again just before it shuts down. The simplest fix is to skip that restore when host::state.QuitRequested is set. I keep Leave and the room reset as they are, because cleanup still has to happen. Only the audible part is dropped. I could handle this inside PlayExtrasBgm, but that would also change its other callers. Leaving it alone keeps the fix local to the room's exit path.

The test starts the room with a scripted "2500 close" and runs "call 160, 0". The tracks heard should be just 7 then 0, with no third entry that brings 7 back. I also check that game::ExtrasBgmPlaying() is false after the close, so nothing is left playing. The existing test that expects {7, 0, 7} still covers the ordinary exit, where the earlier BGM does come back.